The node table in the analysis views is awkward to use from the keyboard. Tab steps from cell to cell inside the table when it should move on to the next control. When the current row is moved with the arrow keys there is no clear sign of where the keys will act. The columns also have layout problems. A narrow Modified or Risk column can cut off a date or a risk badge. A right-aligned header label such as "Files" can run into the left-aligned label beside it. I want Tab to leave the table. I want a visible keyboard-focus indicator on the current row that matches the one buttons use. I want the columns never to shrink below what their headers and usual contents need.

At the moment the table is a plain QTableView with most defaults left alone. Tab key navigation stays on, so Tab walks across cells and the user can't leave the table with it. The selection highlight is the only sign of the current row, and nothing marks where the keyboard is. Header labels use the style's default rect, so a right-aligned label can run all the way to its section's edge and touch the next section's left-aligned text. In fitColumns the minimum for each column comes straight from the spec's minWidth, a fixed number that knows nothing about the real font or how wide a date or a badge turns out.

Keyboard traversal is being worked on across the app. Breadcrumb buttons are becoming Tab-focusable, and the button focus ring is moving into a shared FocusRing component that provides showsFocusRing and paintFocusRing. The table should behave the same way. I turn off setTabKeyNavigation so Tab moves to the next control while the arrow keys still move within the table. In paintEvent I draw a ring around the whole current row, across the viewport's width, because Qt's own focus rect only covers one cell. The ring appears only while the table has focus, and only if either the window reports a keyboard focus change (showsFocusRing) or the last move came from keys. That second condition needs a movedByKeys_ flag. keyPressEvent sets it and mousePressEvent clears it, so clicking a row doesn't leave a ring behind. The ring covers the full row, but Qt repaints only the parts of the viewport it thinks changed. So keyPressEvent, focusInEvent and focusOutEvent each call viewport()->update(). I skip painting when the row doesn't intersect the event rect.

For the header I could hard-code padding in a custom header subclass. A small QProxyStyle is simpler: it trims SE_HeaderLabel to the same side insets the cells use. Those are 8 on the leading side and 6 on the trailing side, so the labels line up with the cell text. The proxy is parented to the header so it gets cleaned up.

For widths I compute a content minimum per column. For Modified, I measure shortDateText for the 28th of every month in the monospaced-digit callout font and keep the widest, because month names differ in width, then add the cell insets. For Risk, I take the widest RiskBadge::sizeFor across safe, review and protected_, plus the badge's inset and some room before the table's edge. Every column also has to fit its header label, the insets, and a sort-arrow allowance the size of the header font's height, but only when the column is sortable. fitColumns then uses the larger of minWidth and this value. Ideal is raised to at least that minimum, so the fitter never gets an ideal below the minimum.

Raising minimums makes shortfalls more common. The shared fitColumns helper is changing too, so it takes width from the stretch (name) column first and then spreads what's left over the other columns from their current widths. Both changes are needed together, otherwise the fixed columns would give up width alongside the name column rather than after it.

Tests should check several things. Tab moves focus out of the table. The Modified and Risk columns never get narrower than their widest date or badge, even when the viewport is tight. The name column shrinks first. The row ring is painted after an arrow-key move and is not painted after a mouse click when the window shows no keyboard focus change. A right-aligned header's label rect ends before the section's right edge by the trailing inset.